When memory runs out while a worker thread compiles or encrypts QML documents, the std::bad_alloc escapes the thread and the whole process ends abruptly. No line says which file was being handled, and the run gets no chance to clean up. An out-of-memory condition during this step should instead fail the run the normal way. It should print a line that names the cache file being produced and give a not-enough-memory reason, so the user sees what failed and the other worker stops as it does for any other failure.

ProcessQmlFiles takes items from the DocumentQueue one at a time. For each it runs QmlCacheGen::MiniQmlCacheGen into a reused `bytes` buffer and, when `encrypt` is set, calls Encrypt or EncryptContent. It records profile timings and then checks `result.ok`. A failed result already leads to a path where the run fails and the other worker is told it need not go on. A std::bad_alloc thrown anywhere in compile or encrypt skips all of that. It leaves the thread function, and an exception escaping a thread calls std::terminate, so the process dies with no line naming the file.

I'll wrap the per-item compile-and-encrypt body in a try block and catch only std::bad_alloc. In the handler I turn it into a FileStatus::Failed for `item->path + u'c'`, which names the cache file, with std::make_error_code(std::errc::not_enough_memory). Control then falls into the existing `!result.ok` handling, so the stop-the-other-worker path is shared. I don't catch std::exception broadly, because other errors are meant to reach the caller's handler. The caller already reports file-system errors and threads that could not start, and it now also reports out-of-memory with its own line. The same pattern is going into the control-tree check. This needs <new> and <system_error>.

Some edge cases remain. The profile counters may be half-updated when the throw comes after compile. Building the failure status itself allocates, and could throw again in the handler; I accept that. A test should inject a bad_alloc during compile or encrypt and confirm three things: the run returns failure, the printed note names the path with a trailing 'c' and a not-enough-memory reason, and the other worker stops.